The Refresh row of the HTTP server settings dialog shows the seconds twice: a text field and a spin box beside it that mirror each other. The spin box stops at 9000 while the text field accepts up to 20000. The milliseconds are typed into a plain text field. The live picture's path field is a fixed narrow width, so a long path gets cut and often shows only its end, which hides the folder. The Refresh row should have one field each for seconds and milliseconds, both going up to 20000. The path field should open showing the start of the path and be wide enough for it, within reason.

Today the dialog builds the refresh row from a QLineEdit for seconds (1035), a QSpinBox for seconds (1123) with range 0 to kMaxSpinSeconds (9000), and a QLineEdit for milliseconds (1036). Two lambdas keep the seconds pair in step. The spin writes its value into the edit. The edit pushes typed values back into the spin only when they parse and fall within 0..9000, under a QSignalBlocker. ReadFields then parses the two edits through the number helper against 0..kMaxRefreshPart and rebuilds refreshMs. The path field is a hand-built QLineEdit with a minimum width of 240. After Browse it just calls setText, which leaves the cursor at the end, so a long path scrolls to its file name and hides the folders.

The duplication comes from trying to offer both a spinner and a wider range than the spinner allowed. The simplest honest fix is to make each part a single QSpinBox whose range is the real limit, kMaxRefreshPart (20000). That removes the sync code, the second control and the 9000 constant. I could keep the pair and raise the spin's range to 20000, but then the two widgets would show the same value twice for no purpose. So seconds_ and milliseconds_ become QSpinBox in the header, built with MakeSpinBox. The path field is built with MakeLineEdit, as other dialogs build theirs. Since a spin box can only hold values in its range, the seconds and milliseconds drop out of the parsing chain in ReadFields. refreshMs is computed from value() directly. Port, chunk size and stream rate still go through number.

For the path, I size the field from the text. Its minimum width becomes the font's horizontalAdvance of the path plus three average character widths, clamped between 240 and 560 so that an empty or short path keeps the old width and a very long one does not stretch the dialog without bound. I set the cursor to 0 both at construction and after Browse picks a file, so the start of the path is what shows. A tooltip carries the full text and follows textChanged, so even a path past the 560 cap can be read by hovering. Typing does not move the cursor back to 0, and I leave that alone, since it would disturb editing.

Edge cases are worth a thought. refreshMs / 1000 can exceed 20000 if stored settings hold something large. The spin box will clamp it on setValue, and the saved seconds will then be at most 20000, so a corrupt value is quietly bounded. refreshMs % 1000 is always under 1000 when the dialog opens, so the milliseconds spin only reaches higher values by user entry. An empty path gives the 240 minimum.

Other places have to follow. The tab order array loses secondsSpin_. UpdateEnabling no longer toggles it. The refresh label gets seconds_ as buddy, and a small spacing goes between "sec" and the milliseconds field. The header comment now describes kMaxRefreshPart as the bound for both parts. I include QFontMetrics and algorithm for std::clamp.

The tests should read 1035 and 1036 as spin boxes with their values, and check that only those two spin boxes exist, each with maximum 20000 and wide enough for its size hint. With refreshMs set to 20000 s plus 999 ms, the spins should hold exactly those. For a long path, the test should check that the cursor position is 0, the field is wider than the text's advance, and the tooltip equals the text. The enabling loop should drop 1123.